Discovery treats every address the same, wherever it was learnt. A ping can name any port, and the device keeps each address it hears and tries tunnels to all of them. A stream of forged pings can therefore grow one peer's address list without limit and make this device connect anywhere. Addresses known only from pings should be bounded per device and their tunnel tries paced. Addresses that a known host, a stored record or another device names must keep connecting without that pace.

Today `AddEndpoint` returns as soon as any peer already has the address. `AddPeer` does the same when the address or the id matches. `HandlePing` calls `OnPing` and then removes every other peer holding that address. With the peer-side work, `OnPing` now adds its endpoint as ping-learned, so its tries are paced. It can also refuse a new address when the peer is full, and it does nothing when feature bit 0x1 is set. That breaks this file in two ways. First, a known host added for an address a ping already brought in would stay ping-only and be held back. Second, when a device pings from the address of an id-less placeholder, its new endpoint is ping-only even though a known host named it. So `AddEndpoint` has to vouch for the matching endpoint, and `AddPeer` too, but only when the id matches. An address held by a different device should not be vouched for on its behalf.

In `HandlePing` I carry the vouched state from the peers I remove over to the pinging device. I also remove them only when that device actually holds the address. Otherwise a refusal would drop a known host's address entirely. Doing this through the existing `FindOrAddEndpoint` path alone would not work, because it vouches only for addresses that are already present. Tests should cover four things. A ping followed by a known host, and a known host followed by a ping, both connect without being held back. Pings naming many ports stay bounded. A placeholder survives when the pinging device refuses the address.